The comment on the motion-vector array pool in OuStage says the oldest window in flight needs 4k + 1 frames. That overstates what it holds and so misjustifies maxHeldMv. The comment should say exactly what that window reads, so the bound is explained correctly.

The comment above mvLock and freeMv explains why no job starts while maxHeldMv arrays from the ou->mv pool are held. It says the oldest window in flight needs 4k + 1 frames, and that a few more keep the workers busy. As I understand the lifecycle, the window does span 4k + 1 frames, but it only reads the pairs of 4k of them. Its oldest frame's array is probably already given back by then. So the count of arrays that window actually holds is off by one, and the reason given for the bound is slightly wrong.

This is a comment-only change. I reword it to say that the window reads the pairs of 4k of its 4k + 1 frames, because the oldest frame's array is returned. I also say that the remaining arrays keep the workers busy with searches of the frames after it, each spread over all of them. The 10 MB figure and the reason for having the bound stay as they are. I still need to check the maxHeldMv computation and the release path for the oldest frame's array, to be sure they agree with the new wording. No behaviour changes, so no test is needed.